Several window-manager files each keep their own private copies of raw key code numbers for Tab, Shift, Control, arrows, Home/End and similar keys. The copies have to be kept in step by hand and are easy to let drift. Every widget and the page manager should use one shared, named set of key codes.

Right now PAGE_MANAGER::update compares wm_last_key() against a local kKeyTab of 23. It reads Shift and Control through key_down using local pairs: 50/62 for Shift and 37/109 for Control. The text edit, scrollbar, grid and screen object files define the same numbers again, each in its own anonymous namespace, with slightly different names. One file has kKeyCtrlLeft where the others have kKeyControlLeft. None of these are wrong today, but a single edited value would break only one widget, and quietly.

I'll put one enum of key codes in the keyboard header next to KEYBOARD_STATE and include it where needed. I'm choosing that over a separate wm-only header because the keyboard layer already owns the idea of a key code. The values must match the old ones exactly: Tab 23, Shift 50 and 62, Control 37 and 109. This keeps behaviour unchanged. Tab handling should keep the same branching: with both Shift and Control held, focus moves backward by area. A test should check that Tab, Shift+Tab and Ctrl+Shift+Tab still move focus as before. It should also check that the arrow keys still drive the grid and the scrollbar.